The end-to-end tests can only start the command-line executable and wait for it to finish. The executable is gaining handling for stop signals, so a running conversion can be stopped cleanly. Today no test can act on the process while it runs, for example by sending it SIGTERM partway through a conversion and then checking the exit code, the output and the log. The test fixture needs a way to start the program, reach the running process, and still collect the same result that a normal run gives. Existing tests must keep working unchanged.

Today `Run` does everything in one call. It builds a `QProcessEnvironment` from the system environment and points `LD_LIBRARY_PATH` at the fake folder. It removes `ORACLE_HOME`, `DISPLAY` and `WAYLAND_DISPLAY`, and sets the fake OCI log and script paths, `XDG_CONFIG_HOME` and `HOME`. It then creates a local `QProcess`, starts the binary and waits up to 180000 ms. If the wait times out, it kills the process. Finally it gathers the exit code, stdout and stderr into a `TRunResult`. The process lives only inside that call, so a test has no point at which it can signal it.

One option is to give `Run` a callback that is invoked after the process starts. That puts test-specific behaviour into a general helper, and it hides the process behind a lambda. I prefer to split the helper into three pieces. The first builds the environment. The second starts the process and returns it. The third waits, kills on timeout and collects the result. `Run` then becomes start followed by finish, so every existing caller sees the same behaviour.

A `QProcess` is a QObject, so it can be neither copied nor moved. Returning it means allocating it on the heap, and a `std::unique_ptr` keeps ownership clear and cleans up if a test bails out early. That means including `<memory>`. The finishing step uses no fixture state, so it can be static and take the process by reference. The environment builder stays a const member because it uses `Path` and `FakeFolder`. Signal tests and ordinary runs then share exactly the same setup.

Timing is the delicate part for the new tests. A signal sent before the process has started, or before it has installed its handler, tests nothing useful. So a test should probably wait for the process to start and reach a known point, such as a line in the fake log or some output, before signalling. The 180000 ms timeout and the kill still apply afterwards, which prevents a hung test. A test should pin down that a SIGTERM during a multi-item run ends the program. It should also check that the log reports the stop, probably the "Stopped" entry the executor now emits, and that the totals and the finishing of any shared destination still get reported.